The run report gets alarms wrong. An alarm that the logger re-raises every few seconds while it stays active becomes a separate row for each repeat. When two rules of the same kind are open on one chamber, for example high at 30 and high at 50, a clear can close the wrong row. An alarm still open when the logger stops or restarts is later closed by an unrelated clear. Each alarm should be one row from its raise to its own clear, shown with its Russian text where the journal has it. The report should also list writes made to the chamber, taken from the audit trails.

Today Alarms makes a new RunEvent for every alarm_raised line. For every alarm_cleared line it closes the first row with no end whose detail matches the event's kind. That has three effects. A repeated raise adds a duplicate row. A clear of the limit-50 rule can close the limit-30 row, because only kind is compared. A row left open across a logger stop waits for any later clear of that kind. The journal reader now supplies repeated and messageRu, so I have what I need to fix this here.

I will keep a list of open rows in Alarms. Each entry holds the row's index and the line that opened it. Matching a clear or a repeat to an open row goes through a small predicate, SameAlarmRule. It requires the same chamber and the same kind, and the same limit when both lines carry one; a line without a limit matches any. That covers older journals or lines that omit the limit. A repeated raise that finds its open row is skipped. A repeat with no open row, whose original raise fell outside the journal, opens a row. A clear with no matching open row is ignored; it no longer ends some other row. A started or stopped line empties the open list. Rows open at that point keep no end, because the logger never wrote their clear, and we should not make one up. I considered comparing value as well, but value changes with each repeat, so only limit tells one rule from another. The message uses messageRu when it is present and falls back to message.

SummariseRun also has to take in input.writes. Those are Write events from the audit trails, which the report command reads and passes through BuildReport. Writes are moments. The existing filter keeps an event if it ends at or after periodStart, and EndOf of an event with no end is probably open-ended. So a write made before the period could slip in. I need an explicit check that drops a Write whose start is before periodStart. The header has to move RunInput below RunEvent so the writes field can use that type.

Tests should pin down several cases. A raise repeated every 2 s and cleared 8 s later yields one row from 10:02:00 to 10:02:08. Two high rules at 30 and 50 each end their own row. A repeat with no earlier raise opens a row. An open alarm followed by a stop keeps no end even if a clear arrives later. Writes before the period are left out, and writes inside it are listed.